The fault-matrix tests never check that, on Windows, the file system wrapper hands out Windows' own file handles. Without that, a build could quietly go through a different layer of file calls. That could break paths outside the ANSI code page, and the fault injection would stop hitting the calls that are actually used. Windows builds need a test that pins this down.

Today FaultMatrix injects faults into the file calls through FaultyFileSystem. Its tests cover behaviour such as a read-only ROM being read but never written, and open_files() returning to zero. Nothing says which calls sit underneath. On Windows I want the handles to come from the native calls, probably the wide ones, because the other test files now expect Japanese and Windows-1252 path names to work whatever the code page is.

I'll add a Windows-only test in the same fixture. It opens the ROM read-only through FaultyFileSystem and casts the returned FileSystem::Handle to a HANDLE. GetFileType on that must give FILE_TYPE_DISK, and close must then succeed. A CRT descriptor or a FILE* would fail that check, so it shows the handle is a real Windows handle. The file needs windows.h with WIN32_LEAN_AND_MEAN, guarded by _WIN32, so POSIX builds stay as they are. The cast assumes Handle is wide enough to hold a HANDLE; that still needs a look.